The session process test starts the real program, and the program's window may launch an image server of its own. That server can keep running after the test ends. The test should give the program a test-owned image server instead, so nothing is left behind once the test finishes.

SessionProcessTest makes a temporary home and data folder and builds a process environment. That environment sets XDG_RUNTIME_DIR, the offscreen platform and LANG. It then starts kProgram with --data. Nothing in it says which image server to use, so the program is probably free to start one itself. A server started that way would outlive the process under test. Other process tests in the project need the same fix: the shell, Wayland and install tests all get a test::OwnImageServer that is configured into the child's environment.

I'll do the same here. I add an imageServer member and assert in SetUp that it is ready, reporting why() if it is not, so a broken server fails loudly and not halfway through. I call configure(env) before setProcessEnvironment, so every process started through the helper sees it, including runs with extra arguments. Declaring the member before home and data means it outlives both. A check for strays at the end, as the install test has, would pin down that nothing keeps running.